The size estimate for an export says how many bytes the export will write. It does not say where the export will depart from the template, for example full-rate data where decimated was asked for, or a montage template whose montage is missing. Those notes should come with the estimate, in the same wording the export uses, so users can see them before they run the export. The size depends on them.

Today EstimateSize(studyId, why) runs the writer in a dry pass and adds up the per-file sizes. On failure it returns -1 and the writer's error text goes into *why. The writer probably already gathers the notices that the real export reports through GetNotices(), but the estimate drops them. I will add an optional third out-parameter, a vector of wstrings, defaulting to nullptr in the header so existing callers still compile. After the "nothing would be written" check I fill it from writer.GetNotices(). Taking the texts straight from the writer keeps them identical to what the export says, rather than rebuilding the conditions in the engine. On the refuse path the vector is left untouched.

The estimate command-line tool should pass the vector, add the notices to the JSON, and print them as "note:" lines. The test should assert that the estimate's notices equal the export's GetNotices() for every template kind. It should also add a case for derivations whose montage is lost.